The open order's state (current order and customer numbers, the database handle, the item source, the customer record, the invoice date) is public fields on the order objects, so any dialog or test can assign or change them piecemeal. Opening an order should set the order and its customer together in one step, and the state should only be read from outside, through a narrower interface.

Today OrderRecall::okClicked assigns m_order.currentOrder and then m_order.currentCustomer as two separate field writes. Nothing ties the two together, so a caller could set one and forget the other. OrderRecall also reads orderContext.myDb directly as a field, and tests reach into itemSource, rstCustomer and invoiceDate the same way. I'll turn these into read-only accessors. I'll add a single openOrder(order, customer) call that sets both numbers at once, so there is one entry point to hang any follow-up on later. I prefer that to two setters, which would keep the piecemeal writes possible.

Every reader then needs a call instead of a field access. That means the grid view test here, which reads currentOrder while deleting order lines, plus the other test fixtures, the screenshot tests and the sample walk steps. Whatever else in the project writes these fields probably has to move to openOrder or a similar call, and I still need to check for those. The existing tests should keep passing once their field reads become calls. Recall should leave both numbers set, and the two-copies recall test expects the recalled order number; the payments tests should still see an order and a customer number of 0 where they expect them.